The action test harness keeps its own private copy of the code that builds a level's script graph records: creating a node record with an id, type and properties, linking one record's output slot to another, and looking a record up by id. Other script tests need the same record-building helpers, so this logic is duplicated and can drift. I want the harness to build its records through the shared test record builder, so every script test describes graphs the same way. The existing action tests should keep building and running the same graphs as before.

Right now ActionHarness owns a vector of PatchGraphNode records, a Placement constant of 1, and three helpers: node(), which appends a record with the id as its name and Placement as its placement number; link(), which pushes a link from a slot (default "out") to a target id; and a private recordOf() that finds a record by id or throws a logic_error. build() then copies those records into world.level->graphNodes before building the script simulator. The convenience helpers feed() and probe() sit on top of node() and link().

Since the shared ScriptRecords builder probably already provides node(), link(), a public records vector and the Placement constant with the same meaning, the simplest route is to derive ActionHarness publicly from it and delete the copies. feed() and probe() then call the inherited node() and link() unchanged, and build() reads records instead of m_records. I prefer inheritance over holding a ScriptRecords member because the tests call node() and link() directly on the harness, and inheriting keeps those call sites as they are. Whether the base's helpers match the removed ones exactly (name set to the id, the slot default of "out", the empty second link field) still needs a look, since the fixture graphs depend on them.

linkEntity() is the one place besides link() that used recordOf(). Without it I walk records myself and append the entity link to the record whose id equals from. That loses the explicit throw for an unknown id: a typo now adds no link and no error. It also appends to every record with that id, which should not matter because ids should be unique. The placement-key logic above FirstPlacement, and FirstPlacement itself, stay local to the harness since they concern world entities, not the shared records.

Tests should confirm that the existing action tests still build and settle, that probes still see the feeds they are linked to, and that an entity linked through linkEntity() still gets its placement key on its first link and is reached by the script graph.